When a new entry is added to a show and the catalogue numbers are sorted by class, choosing a class proposes that class's next catalogue number. The proposal does not account for numbers that other classes of the same show already hold, so it can offer a taken number, and saving is then refused as "bereits vergeben". The proposal, both on choosing the class and from the "next free catalogue number" button, should skip numbers held elsewhere in the same show. Numbers used in other shows must not count. The whole flow should work from the keyboard.

The new-entry page (TSchauMeldPage) fills the catalogue number field once a class is chosen, and it has a button, naechsteKatNrBtn, that proposes a number again. With the form sorted by KLASSE, the proposal starts from the class's own next number. I expect it is built from that class's highest number and never checks whether another class of the show already uses it. The code that does this still needs a look to confirm. The save path checks uniqueness across the show, so a number the page proposed itself can be rejected with "Die gewählte Katalognummer ist bereits vergeben ". That is the contradiction to fix.

The rule I want is this: take the class's next number as the candidate, then step upward while the candidate is taken by any entry of the same show (same VERANID). Taking the maximum over the whole show plus one would also avoid collisions, but it jumps past free gaps. When the first class holds 1 to 4 and a second holds 5 and 7, the answer should be 6, not 8. Starting from the class's next number also keeps the class-wise numbering intact. The taken set must be limited to the current show. If only another show holds 5, the proposal stays 5. The same computation has to feed both the automatic fill on class choice and the button, so that they cannot disagree.

Edge cases are covered by data rows. A single number held elsewhere gives 6. A run of held numbers (5 and 6) gives 7. A gap above (5 and 7) gives 6. The same number held in another show gives 5. I also need to clear SCHAUMELD for the coming show first so earlier tests leave nothing behind.

The test should drive the form the way a user does. It opens the form on m_coming, sets sSchauSort to "KLASSE", and shows and activates the window. Then it presses Alt+K, types the class name, checks the proposed number, types the held number after Alt+R, and saves with Alt+S. It checks the prompter text and that focus goes back to katNr. It then tabs to the button, presses Space, and expects the proposal again. Finally it answers the prompt and calls FertigBtnClick. To make this possible I add small helpers: focus() wraps QApplication::focusWidget, plus type and key. alt() presses Alt+letter and, if a button in the window is shown down, waits with a QSignalSpy on released, because a mnemonic-pressed button clicks only after a short delay. It returns false when no release arrives.

Two details need care. QTest::keyClicks only types ASCII, and class names contain umlauts, so typeable() takes the prefix before the first non-ASCII character. I rely on the combo choosing the class from that prefix, and the test asserts the currentText to catch it if it does not. tabTo() presses Tab up to 30 times and reports whether focus reached the target, so a broken tab order fails the test instead of looping forever. The window has to be active (qWaitForWindowActive), or focus() is null and the keyboard helpers do nothing.

The test pins down the proposed number for all four data rows. Within one show, it pins down that a colliding typed number is refused with the exact message, that focus returns to the number field, and that the button proposes the same free number as the class choice did.